The peer picker controller header in the gamekit namespace does not follow the formatting style that the neighbouring GKSession sources are being brought onto. Function braces sit on their own lines, empty bodies span several lines, trailing comments are aligned inconsistently and preceded by a single space, and one override declaration runs past the line-length limit. The header should read the same way as the rest of the module, with no change in behaviour. That keeps diffs focused on real edits and lets a formatting check pass cleanly across the whole module.

Today the header for GKPeerPickerController and its delegate mixes two styles. Two of the default implementations in GKPeerPickerControllerDelegate open their braces on the next line. The empty body of peerPickerControllerDidConnectPeer takes two lines, while peerPickerControllerDidCancel right below it is already a one-line `{}`. Trailing comments such as "not retained" and the field note on peers_ use one space before the `//`, and the notes on other_ and note_ have hand-made and partly inconsistent alignment. The sessionConnectionWithPeerFailed override sits on one line that is too long. The closing namespace comment also has a single space.

The cause is that this file never went through the same formatting pass as its companions. The session header and the implementation files are moving to attached braces, two spaces before trailing comments, aligned comment columns within a block, and wrapping at the column limit. I want this header to match, so I apply the same rules rather than tidying it by hand to some local taste.

Concretely, I attach the opening brace of peerPickerControllerSessionForConnectionType to its signature and keep its `return nullptr;` body on separate lines. I collapse the empty didConnectPeer body to `{}` on the wrapped signature's last line. I put two spaces before every trailing comment. I re-align the comments on other_, note_ and peers_ into one column, since they form a consecutive block. I break the sessionConnectionWithPeerFailed override after peerID, with the continuation aligned under the first parameter, just as the base declaration in GKSessionDelegate gets wrapped. Nothing else moves: the member order, defaults, access levels and every signature stay exactly as they are. The delegate stays non-retained, mask_ still defaults to GKPeerPickerConnectionTypeNearby, and mode_ still starts at Mode::List.

Since this is whitespace and layout only, there is no new behaviour to pin down. The checks are that the project still compiles and that the override still matches the base signature token for token. A formatting check run over the module should also report this header as clean, so later edits here produce only meaningful diffs.